Today every code command reparses its text from scratch each time it runs, even when the same line runs every frame. Lines should be compiled once and the compiled form reused on later runs, so that frequent code commands stop paying parse cost on every run. The behaviour must stay exactly as it is now.

CmdCode currently hands ctx.m_Cmd.m_strText to RunCode, which tokenises and evaluates the line every time. Flows can run the same code command every update, so I want to keep a compiled line and only evaluate it. A flow's command has an instance, ctx.m_pInst, which can hold a shared_ptr to its compiled line in m_pCode. An item's command has no instance. For that case I pass an empty local pointer, and the cached runner finds the line among the play's compiled lines. The flow work gains a cCodeLineCache for this, and the lookup happens at every pickup. I pass the text along in both cases so a missing or empty pointer can be compiled on demand.

The parsing tables move out of the evaluator into a shared words header so the compiler and the reader use the same keywords. The risk is that the compiled path drifts from the text path. So the fuzz target runs each line both ways from the same state, under both settings of m_bCompat752, and fails on any difference.